List frame types are passed to list_begin as bare integers (2, 5, 7, 8, 100 and so on). Nobody reading a call or a test can tell that 2 means a bevel in the last bevel set, 7 a light-textured window or 100 a screen of hotspots without opening the drawing code's frame table. That table repeats the same magic numbers, and so does a hard-coded F1 help key. The frame types should have readable names, used consistently by callers, the frame table and the tests, so the intent of every list is clear and nothing drifts.

Right now the list header file declares only list_frame_hotspots = 100. Every other frame type is a literal. In the drawing code, frame_rows maps 2 to a bevel with set 1003 and a 255 title colour, 3 to nothing, 4 to a dialog, 5 to a bevel with set 1000, 6 through 9 to the smoke, light, bark and stone windows, and other_frame catches everything else as a red bevel under type 1. The callers and tests pass those same integers straight to list_begin, and some tests even pass 100 while the constant for it already exists. The drawing code also keeps a private help_key of 1059, with the comment that it is F1.

The fix I want is an enum in the header that names each frame type by what it draws: red bevel at 1, then bevel_last_set, none, dialog, bevel_first_set, smoke, light, bark and stone windows, with hotspots staying at 100. I'll give it an int underlying type and keep the values exactly as they are. The header's frame_type field, the saved file records and find_frame all compare plain ints, so an unscoped enum converts without friction. A scoped enum class would force a cast at every list_begin call and in the header's storage, which isn't worth it here. The red bevel entry needs a comment saying it also covers every unlisted type, because find_frame falls back to other_frame for any number it doesn't know.

In the frame table I'll swap the leading numbers for the enum names. I'll also write the bevel set values as bevel_set_first and bevel_set_first + 3 rather than 1000 and 1003. That pairing is where the names "first set" and "last set" come from, and I need to check that bevel_set_first really is 1000 in the drawing headers. For help_key, I'll drop the local constant and use key_f1 from core/keys.h, which I expect to equal 1059. That needs confirming too, or the help button would start being drawn.

In this test file, every list_begin call gets the named frame type. Most are 2, which becomes list_frame_bevel_last_set. build_fruit_list uses 5. The frame-colour test uses 8 and then 7, and the hotspot grids use 100. The other test files and the log page's wants_next_page get the same treatment. The values don't change, so saved files stay byte-compatible and the offset checks in MenuListFile should still pass untouched.

One edge case is that the fallback still has to accept numbers outside the enum. Nothing should narrow list_begin's parameter to the enum type, or callers passing arbitrary ints would break. I'll leave the parameter as int. Another is the round-trip test, which compares the whole record with memcmp. That keeps working because frame_type keeps its own type in the header, which the enum's underlying type does not change.

For tests, no new behaviour needs pinning, since this is a naming change. The existing expectations should all hold: the bark window (8) gives the pale-yellow text colour and outlining, the light window (7) gives colour 0 with no outline, and the bevel_last_set frame draws the 1003 fill in the draw tests. If any of them shifts, a name is bound to the wrong number, so the suite doubles as a check on the mapping.